The emulated card keeps two separate tallies of store reads. One counts requests and sectors when a read is attempted, including reads that then fail on a bad sector. The other counts the requests and bytes that were actually served, along with their modelled time. They have separate resets and can disagree. The continue-from-last-archive benchmark reports sectors from the first tally. I want one set of read counters, reset together, that also gives the number of store sectors the served reads touched.

Today a store file's Read works out the first and last sectors of the request, clipped to the file size. It calls NoteStoreRead on that range before StoreReadFails is checked, so a read that hits the injected bad sector still adds to StoreSectorsRead and StoreReadRequests. Served bytes go separately through ReadServed(n, store) into CardReadCounters, which ResetStoreReads does not clear. So the benchmark's "store sectors read ... in ... requests" line mixes two notions of a read.

I'll drop the separate tally and add storeSectors to CardReadCounters. ReadServed keeps only the all-files part: requests and modelled seconds. A new StoreReadServed(offset, n) calls it, then adds to the store requests, bytes and sectors. Sectors are counted from the offset and the byte count actually served: (offset + n − 1)/kSector − offset/kSector + 1, so a 512-byte read from mid-sector counts two sectors. Deriving the count from what was served, not from the requested range, means failed reads and empty reads at end of file count nothing. The offset must be captured before ReadImage moves position_. The info and command files call the one-argument ReadServed. The benchmark switches to ResetReadCounters and reads storeSectors and storeRequests from the struct. LowestStoreSectorRead goes away with the rest, so any other user of it still needs a look.

The test should pin down several reads. A mid-sector read counts two sectors. A read running past the end of a store file is served and counted only up to that end. A one-byte read counts one sector. A read at end of file and a read over the bad sector add nothing. An info read adds to requests but not to the store figures. The modelled seconds are four requests at the per-request latency, and a reset zeroes everything. The read-ahead test can also assert every sector is read exactly once.